The cheques page loads every cheque in one go and has no cheap way to show how many cheques sit in each status, or what they sum to. It should show the list a page at a time, refresh single rows, and show per-status counts and totals.

Today ChequeModel offers getAll, which runs listedSql ordered by due date and returns everything. A paged list (the benchmark probably opens a "cheques" list through ListCatalog and filters it by type) needs the same joined row shape without the fixed ordering, so it can add its own WHERE, ORDER and LIMIT. I expose listedSql itself through listedRows, so the paged list and getAll share one column set and cannot drift apart. I add getListed(id), which appends WHERE c.id=? to the same text, so a single changed row can be re-read in that same shape without reloading the whole page.

For the summary I group the cheques table by status, selecting the count and the amount summed with COALESCE to 0. I round each total with Money::round so the floating sums do not show stray digits. Other status aggregates probably take the same rounding; that still needs a check. A test should confirm that each status's count and rounded total match its own rows. It should also confirm that getListed returns the same columns as one row of getAll.